The QuitInTurns test's run-start check waits for 20 jobs counted as done. When a quit stops the run, jobs still held by a worker are now stored as not processed. So "done" no longer reliably means finished and handed back, and the wait can pass on the wrong condition. The readiness check should count jobs that are actually scanned and no longer in a worker's hands.

At present startARun starts processing and pumps until getJobStatistics().numDone reaches at least 20. Then it asserts that the scheduler still has running workers. The test then quits mid-run and checks how jobs end up stored. Jobs a worker is still holding when the quit stops the run are stored as not processed, the same as anything half done. So numDone probably is not the number the later assertions depend on. A job could count toward it while still being in process, and then be reset.

I'd rather check the job views directly than rely on an aggregate whose meaning is close but not exact. I'll count views with jobState == JobState::scanned and !inProcess, and wait until that count is at least 20. That guarantees 20 jobs that survive the quit as processed. I'll keep the running-workers assertion so the quit still lands while work is in progress. I'll also add a comment explaining why in-process jobs are excluded.